The snapshot command builds the whole workspace as a JSON value tree in memory and only then writes it out as text. For large workspaces this costs a lot of memory and time for a reply that is just sent on as text. I want `workspace_snapshot_text` to produce its text without the tree in between. The page must not notice: the output has to stay byte for byte what the JSON library writes today, for every column type and awkward value. When a row holds more than one bad value, the error reported must still be the same one.

Today the snapshot reads each table with `SELECT * ... ORDER BY id DESC`. `column_value` turns every cell into a `json`: NULL, int64, parsed JSON for "items", or UTF-8-checked text, and anything else fails with "Unexpected CRM column type". `read_table` then puts each row together as an object in ascending key order, and where two columns share a name the later one wins. Values are read in column order, so the first bad column decides the error. The whole tree is then dumped compactly. Every string is copied into the tree and copied again into the output, and a big workspace holds all of it at once.

The plan is to write the text straight from the statement. A per-table reader keeps the column names, which columns are "items", and the key order. Text and integer cells are appended as JSON with helpers that match `dump_compact` exactly. The easy alternative is to keep building `json` row by row and dump each row. That saves less, and it still leaves the reply being parsed and re-dumped later. The risk of writing text by hand is drift from the library's output. Escaping control characters, `\u00xx` against the short escapes, 0x7F, the solidus, U+2028, and the int64 extremes are all places a hand-written writer can differ.

"items" is the hard case. Its stored text is not copied through. It has to come out as the library would re-serialise it: spacing removed, keys sorted, duplicate keys resolved, numbers such as 1e2, -0.0 and 18446744073709551615 in the library's form, and escapes normalised. So items probably still go through the parser. A depth check on the raw bytes can stop pathological nesting before the parser sees it.

The test should avoid a fixed expected string and check equivalence against a reference built the old way. In the test file I build a `json` tree value by value with the library, using the same query, and compare `workspace_snapshot_text` with `dump_compact` of it. To reach every column without listing schemas, I read `pragma_table_info` for each of `db::kSnapshotTables`. I fill integer-typed columns with int64 max, min, 0, -1 and 7, and other columns with tricky texts. One row sets every nullable non-id column to NULL. "items" gets five texts, two of which need normalising. Texts go in as `CAST(X'..' AS TEXT)` so that embedded NULs and raw control bytes arrive exactly. I expect the test's `column_text` to keep the NULs too, but that needs a check, or the comparison means nothing for that row. `PRAGMA ignore_check_constraints=ON` lets the odd values past the schema. Two updates store an integer in a text column and text in an integer one, because the output follows the stored type. I also assert that every table has at least five rows, so a table that silently drops out of the comparison gets noticed.

Error order needs its own test. Contacts' `address` is their last column but sorts first as a key. I set `company` to a REAL and `address` to invalid UTF-8, so a writer that validates in key order would report the UTF-8 error instead of "Unexpected CRM column type". The writer therefore has to check a whole row in column order before it emits anything, or it has to be able to roll back a partly written row.

Elsewhere, the dispatcher has to accept a command body that returns text, and `snapshot` has to move to it. Large replies should give their memory back once sent. The existing `SerializedText` test and the transaction check must keep passing unchanged.